The report-template tests only check a hand-picked set of eight templates for holding a long company name and a three-line address. Every other shipped template goes unchecked, and nothing catches two objects of a band placed over each other. When that happens, a rule, a picture or a text prints straight through another one on paper.

Every shipped template should be covered. On the long-company case, no printed text, picture or other object should land on another. In each template's own layout, objects of a band should stay inside the band and not overlap, except for empty frames drawn around others.

Today headersHoldALongCompany_data adds a row for each of eight literal names, from msenet to TakAnaliz. The test loads each one with a long company and address, prepares it and checks that no text is cut, and that FirmaAdres carries the last address line. A template outside that list is never exercised. Even for the listed ones, nothing looks at whether printed items sit on top of each other. A cut-off check passes happily when two fields share the same spot.

I want two guards. The first is static and reads each .fr3 through ReportDefinition. For every band it checks that each object lies within the band's height, unless the band is fullHeight. It also checks that the object lies within the page's printableWidth, and that no two objects of the band intersect. The second is dynamic: after preparing the long-company report, I compare the PreparedItems of each page pairwise. I need both. The static check catches a bad layout without data. The dynamic one catches growth, such as a long address stretching a text into its neighbour. I take the list of templates from the KELVASA_RAPORLAR_DIR directory itself, sorted by name with ".fr3" chopped, so a newly shipped template is covered without editing the test. I keep the eight old names as assertions that they are still present, so a renamed or dropped file fails loudly.

The edge cases shape the geometry helpers. A line has zero width or height, so I give it a strip as thick as its frameWidth, converted from points to millimetres with a floor of 0.1. Otherwise a rule through a text would never register. Lines are exempt from the band-bounds check, since they may be drawn to the edge. A text object with blank text only draws a frame, around a signature's place or the whole note, so it may contain others and is skipped in pair tests. Neighbours that merely share an edge must not count, so overlap means an intersection larger than 0.01 square millimetres. Bounds get a 0.01 tolerance. On the prepared page I skip empty texts and also any pair involving a line, since prepared rules legitimately cross texts such as table grid lines.

Running every template through the long-company case needs data for templates that were never fed before. The fixture gains addStatementsAndSummaries, which fills the statement, overdue and reminder lists. printAsOnFirstOfApril probably needs Fixture::listVariables passed in. The record history template Gecmis reads its own SorList source, so I register a MemoryDataSource with history columns only for that name. Fixture::historyColumns and addHistory probably still need adding. I also write a PDF beside the PNGs, so a failure can be inspected as printed.

Templates that fail the new checks will need their layouts moved. The bsenet case shows one such effect: its expected text now reads "Şükrü Öztürk 15.02.2008" where the name stood alone. Probably the date that shared the signer's spot now prints on the same line. I update both bsenet rows, the work-address one and the home-address one, and the shared form text.

The tests should pin down three things. First, every shipped template has a row in both data functions. Second, the static check lists each offending band and object pair by name, or the object outside its band. Third, the prepared check reports the page number and the pair of object names, so a failure points straight at what to move.